When the incoming sound stream has a break, such as a join or lost data, the encoder keeps writing samples back to back. The audio then drifts out of sync with the video. After a marked discontinuity the sound should resume at the time the stream gives: a gap is filled with silence and an overlap is cut, within sane bounds.

Today WritePacket aligns the audio start once, with AlignAudioStart while m_bAudioStartPending is set. After that it only counts bytes. It skips m_nAudioSkipBytes and encodes the rest through AudioBytesWithinLength. It never looks at a later sample's m_rtStart, so a Discontinuity flag changes nothing and any break shifts all the sound that follows. I plan to keep a sound clock: a base time, m_rtSoundBase, plus the number of input samples taken since, m_nSoundSamples, with the samples counted from m_nInChannels at two bytes each. The first timed sample sets the base. At a timed sample flagged Discontinuity, I compare its start with the expected time. If it is ahead by more than kSoundSlack and no more than kMaxSoundFill, I encode silence from m_silence. If it is behind by the same bounds, I add the overlap to m_nAudioSkipBytes so the existing skip path cuts it. Then I rebase the clock.

I use a slack so jitter is left alone. I use an upper bound so a wild timestamp cannot insert minutes of silence. Open must reset the base to INT64_MIN so each part learns its clock again. Tests should cover these cases: a forward jump fills the right number of silent frames, a backward jump skips bytes, small offsets do nothing, and untimed samples only advance the count.